The output checks in the encoding test suite judge a finished file too loosely. They take the picture's area only from the last frame's crop detection, so black bars or a subtitle that come and go are missed. They count frame rate from a median step that is off for millisecond-timed files. They do not notice repeated pictures or a dropped subtitle. They treat a cover picture as video, and they blame the file for the tone copy's own timing messages. The tone measurement is thrown off by silence. Each output should be judged, as a player would see it, against what its source promised.

Right now decodeArguments runs cropdetect with reset=0 and keeps only the final w and h lines, so report.picture is whatever area has accumulated by the last frame. That hides which pictures held what. It cannot tell a subtitle's bright band from the picture, and it cannot say whether the picture shape held outside the subtitle's time. I want a record for each picture instead: its pts_time, the box inside the bars (from x1, y1, x2, y2), and, when asked for, its brightest luma. So cropdetect gets reset=1 and skip=0, which also covers the first pictures. signalstats is put in front of the metadata print only when a new peaks argument is set, because that filter costs about as much as the rest of the decode. The parser reads the "frame:" lines to start a record, then fills it from the lavfi keys that follow. When x1 is greater than x2, no line passed the limit, and that frame gets an empty box. activePicture then unites the boxes of all frames outside a given time window, and report.picture becomes that union over every frame.

Frame rate needs its own measure. A median step of pictures timed in whole milliseconds can be 2 % off, so I count the steps over the whole span, with each gap counted as the places it skips (step divided by the median, less one), and divide by the span. For repeats I can't compare checksums: an encoder that gets the same picture twice refines it, so its checksums differ. Instead a second video output runs mpdecimate, and repeats is the picture count minus what that output keeps.

The log scan needs two fixes. Error lines from our own s16le tone copy come from its sample-count timing, not from the file, so any line tagged "[s16le @ " is left out of the errors. Streams marked "(attached pic)" are cover art and must not be listed as video. The display aspect also used a sar of 0/1 when the numerator was zero; both parts must now be positive, or the sample aspect is taken as square.

The tone reading looked at the middle three fifths of the whole PCM. Sound that runs on in silence to the end of the picture moves that window. So I first trim samples under 100 of 32767 from both ends and take the fifths of what remains.

With these measures, playerFault can compare an output with a PlayerExpectation. It checks the codecs first ("pcm" matches any pcm_ name), then a clean decode, then the picture, then the sound. The rate must match the source's or one the target holds to, within 1 %. The picture length may be off by 0.1 s. Repeats plus holes may not exceed what a faster rate needs plus one. The shape is checked with a 2 % slack plus one pixel row and column. For codecs other than MPEG-1 and MPEG-2, a frame without bars must be stored in the orientation it is shown in. When a subtitle is expected, the picture box is taken away from its time, widened by 0.15 s, and at least 80 % of the pictures inside its time narrowed by 0.15 s must peak at 180 or more, while at most 20 % may do so before or after. Sound may be 0.1 s short, or 0.22 s longer than the longer of sound and picture. Its rate must match, its channel count must be at most the expected one (exact for a copy), and its tone must be within 10 %.

The header gains these fields and the defaulted peaks argument. The test harness then has to build expectations per source. Tests should pin down the parsing of a crop file with several frames, including an all-black one, the rate with a gap, cover-art filtering, the trimming of silence, and each fault message.